Palmora's terminal frontend reads and writes palmo.cfg, the text file and the dictionary in whatever directory it happens to be started from. Launching it from another directory scatters or loses a learner's files, and two classes or learners cannot keep their files apart. The program should use a data directory of its own by default. A user should be able to name another one with --data-dir DIR or --data-dir=DIR. A --practice=FILE given on the command line should still find its file. The usage line and help text should describe this. After "--", --data-dir stays the program's own argument.

Today parseCommandLine walks the arguments with a range-for. It passes --practice and --practice=FILE through to the program, answers --help and --version, parses --graphics and --symbols, and refuses anything else that starts with "--". The help text says the files live in the current directory, and main hands programArgs straight to shell::runProgram. Nothing chooses a directory, so the process's working directory is where everything lands.

I want the directory handling in a shared place, frontends/data_dir, because other frontends will probably need the same option, usage fragment and help lines. The terminal parser then calls datadir::takeOption and appends datadir::kUsage and datadir::kHelp to its text, so it spells out the option itself only in its refusal message. The separate form "--data-dir DIR" consumes the next argument, so the loop has to become index-based and pass i by reference so takeOption can step past the value. A range-for cannot do that. If takeOption leaves an empty dataDir (as the tests expect for a bare trailing --data-dir), I refuse with "--data-dir needs a directory". The check on "--" and optionsEnded comes first, so "--data-dir=x" after "--" stays a program argument. I also replace the inline --practice test with shell::isPracticeOption, which is shared with practiceRequestFrom, so the frontend and the shell cannot drift on what counts as a practice option.

In main, entering the directory changes the working directory, so a relative --practice=FILE would break. I copy programArgs and let datadir::anchorPracticeFile rewrite it before datadir::enterDataDirectory runs. I return 1 if entering fails, and pass the copy to runProgram. CommandLine gains an optional dataDir, where none means the learner's default. The header comment and usage synopsis get --data-dir DIR.

Tests should pin down both forms ("--data-dir class 1" giving dataDir "class" and programArgs {"1"}, and "--data-dir=."), no option giving nullopt, the "--" pass-through, and the refusal message for a missing value. They should also check that help still starts with the usage line. The anchoring and directory entry still need their own tests in the data_dir module.